Two timing behaviours of the middle scenes have no test coverage. In the building strike, the camera should shake in both renders of a frame (the current one and the delayed one) only while each render's time is strictly between 2500 and 3000, and the fog should go back to its normal density at 3000. The radar post should refresh its delayed "ghost" view only every second frame and reuse it in between. Both need pinning down so later changes to timing or render order cannot silently break them.

Each frame of sceneBuildingStrike seems to render twice: once at the frame time and once delayed. At t = 3000 the delayed render runs at 2950. The shake draws from the show's random generator, probably twice per shaking render. I can't see the shake directly, but I can count those draws. I save the state from showRandState before the still, replay the expected number of showRand calls from that saved state, and compare the result with the state after the still. I pick times that hit the bounds. At 2400 neither render shakes, so there are 0 draws and fog density 0.3. At 2551 and 2999 both renders fall inside the window, so there are 4 draws. At 3000 the current render is at the upper bound, which is exclusive, so only the delayed render shakes, giving 2 draws, and the fog must read 0.05. I read the fog back with glGetFloatv(GL_FOG_DENSITY).

For sceneRadarPost the delayed view ends up in texture 2000. I read that texture back with glGetTexImage before and after each still, using pack alignment 1 and a 512×512 RGBA buffer, and compare the two copies. I reset the frame-parity counter to 0 first so the pattern is deterministic. The ghost should change exactly on the frames where the counter was 1 on entry, because it advances to 0 during that frame. I run four frames 100 ms apart so both the fresh case and the reused case appear twice.

These tests assume the scenes already behave this way. If the strike's upper bound or the radar's alternation turns out different, I fix the scene code rather than loosen the tests. I also restore the random state after each case so the cases stay independent.